Deleting even one point costs time in proportion to the whole point table. Every delete builds a mark for every slot, and finding the layer-0 lists that name a leaving point can fall back to scanning every list in the graph. That happens whenever the nearby search cannot account for all in-links, or when many points leave. Deletes should instead cost in proportion to the neighbourhood of the points leaving, and still find exactly the lists that name them. Small deletes on large indexes should not pay for the table's size.

Today `mark_leaving` always fills `marks` sized to `slot_count(points)`, so even a single delete touches the whole table. At layer 0, `lists_naming` tries `find_lists_naming_nearby`, using `in_links0` counts to confirm it found everything. If the counts are off, or the batch is large relative to `node_count`, it falls back to `scan_lists_naming`, which runs `find_lists_naming` across ranges on the pool. The counts can only confirm a search; they cannot locate the lists. The special cases for one slot or up to 8 slots speed up each comparison but still visit every list.

At layer 0 the lists naming a target can be found exactly. They are the lists of neighbours the target names that name it back, plus those that name it one way. So I let layer-0 `count_links` stop counting. `log_changes` will log entry changes per owner into striped buffers, and `settle_link_changes` will fold them into `graph.one_way`. `find_layer0_lists_naming` then walks the target's list and its one-way links. It requires the log to be settled, so `upsert_batch` settles it before `settle_node`. Every other path that edits layer-0 lists probably needs the same, which still needs a look. Upper layers keep the nearby search with its scan fallback.

For fewer than `FEW_LEAVING` slots, `mark_leaving` skips the marks, and `contains` does a binary search over `slots`. That only works if callers pass slots in ascending order, so I must check that every caller sorts them. Unlike the old scan, the new search does not skip owners that are themselves leaving, and one owner naming two leaving slots appears twice. I need to check how callers handle both.

Tests should compare the layer-0 lists found against a brute-force scan, including one-way links. They should cover batches just below and at 64 slots, and single deletes on a large table.